Several long function declarations and definitions in the super-resolution, deinterlace and denoise code have wrapped parameter lists that are indented inconsistently. The continuation lines don't line up with the opening parenthesis, and some first lines run past the line limit used elsewhere. The code should be reformatted to one consistent wrapping style so that it reads cleanly and automated formatting leaves it alone. Behaviour must not change.

In this file, `callUsable` keeps its `[[nodiscard]] bool` prefix on the first line and runs past the column limit. Its continuation lines use a short fixed indent instead of aligning under the opening parenthesis. The `frames[i] != nullptr && argbToPlanar_8u(...) == 0` condition in `srFilt_NFrames_YC` is broken after the `&&`, which leaves an awkward split. The likely cause is that `[[nodiscard]]` was prepended to these signatures after they had been wrapped, which pushed the first line out while the old continuation indent stayed put. The same pattern shows up in the headers and sources for `sr2xNFrames_8u`, `srFilt_NFrames_YC`, `di5Frames_8uARGB_Y`, `wldn4scale_ARGBJointly`, `readTile`, `writeTile`, `denoiseTile` and `checkArguments`.

I'll rewrap each signature so that it fills lines up to the limit and aligns its parameters under the first one after the parenthesis. That is the style the formatter already produces in the rest of the project. In the allocation loop I'll keep the whole condition together and break only inside the call's argument list. Hand-picking break points would just drift again. Only whitespace changes, so parameter order, types, `[[nodiscard]]` and the logic all stay the same. The check here is that everything compiles and the existing tests pass unchanged. Running the formatter over these files afterward should produce no further changes.